When an action's source is a camera that keeps all its photos in subfolders, and the action does not include subfolders, runs silently take nothing. The status board and the log should say why, so users can fix the action rather than guess.

Today PublishActions passes m_sourceNotes straight to the status page, but nothing in the publishing path fills the map, so the board never explains an unusable source. For a camera source the worst case is quiet: the camera is connected and has photos, yet every file sits below "/", and an action without m_bIncludeSubFolders finds nothing. I'll rebuild the notes on each publish, but only while the status page is running. Plain folders get "not present" unless a directory exists there. Camera text gets, in order: not a camera name, a Disk camera whose folder is missing or is not a folder, camera not connected, and finally the out-of-reach check. That check comes from the camera pool's listing. It needs a valid listing with files below the top and none at the top. It skips kMoveFilesFromMedia and actions that already include subfolders.

The board note is rebuilt every time, but the log must not repeat the message on every run. So after a starting run I'll log once per description. The set m_outOfReachSaid records who was told, and a description leaves the set when the condition clears, so it can be reported again later. The modify dialog also gets a warning. Tests should pin the once-only log with its re-arm, the top-plus-subfolder case giving no note, and the Disk-folder wording.